Score files saved by editors that prepend a UTF-8 byte order mark fail to parse, even though the mark is invisible to the writer. A phrase named "phrase" or "channel" also gets through today. It should be refused with a clear message pointing at the name, because those words begin definitions.

Right now parse_score hands the text straight to Cursor. A file that begins with the bytes EF BB BF therefore starts with something that is not whitespace, a comment or a keyword, and it probably fails on the first character. I'll strip those three bytes in parse_score before the Cursor is built. Doing it there, and not teaching the cursor's space skipping about them, means a mark only counts at the very start of the file and never in the middle. Locations should probably still come out right, since the cursor never sees the mark. The existing bar-lines/comments test can simply gain the mark as a prefix to prove the tune still parses the same.

In parse_phrase, take_name accepts any name, keywords included. I'll record in.where() before taking the name and fail at that spot when the name is "phrase" or "channel". For "phrase channel { c }" the test should pin down "song.mml:1:8: 'channel' cannot name a phrase; it begins a definition". The column is 8, where the name starts, not where the cursor ends up after reading it. That needs a fail overload that takes a location, and I still need to check whether Cursor has one.